When the window is closed while a wake-up request is still on its way to it, the program sometimes ends with exit status 1 instead of its expected status. For example, Ctrl+C should give 128+SIGINT. The X error about the vanished window should be passed over quietly, so that programs end with the status they chose.

Right now presenterMain installs the X error handlers through watchDisplayLoss only after SDL_Init, and only when the video driver is "x11". SDL records the handler it finds when it starts and restores that one when it quits. So during teardown our handler is replaced by whatever was there before SDL started, which is the default Xlib handler. A request that arrives while the window is closing, such as a wake-up aimed at a window that no longer exists, then reaches that default handler and the process exits with status 1. The fix is to set watchingWindow and call watchDisplayLoss right after constructing Sdl and before SDL_Init. SDL then captures our handler and puts it back on quit. I considered re-installing the handler after SDL_Quit, but that leaves a window of time in which the default handler is active.

Installing it before init means I no longer know the driver, so the handler is registered even under offscreen, dummy or Wayland. I need to check that watchDisplayLoss is harmless when no X display is used. The Ctrl+C test should exit with 128+SIGINT every time, and it should print the probe's stderr when it fails so that a stray X error is visible.